dalcal-print is picky about how a date is split into words on its command line. "2027년 2월 7일" typed as three arguments is refused as too many. "2027 년" is taken as a month. --from-lunar with only a month and day is refused unless --years is given. A month or a day typed without its year has no year to fall back on. The parser also decides what was asked from the shape of the text, and the printing code then reads the arguments again on its own, so the two can disagree. Any date, however it is split, should be read once, and a missing year should mean the current year.

Today ChooseMode picks the mode from the count of positional arguments. A single argument goes through ModeOfOne, which switches on ShapeOf. Zero or two arguments mean Month, and three or more are refused with "expected YEAR, YEAR MONTH or nothing". With --from-lunar it counts numbers through LunarNumbers. Two numbers without --years is refused with "needs the years to list it in", and anything other than three is refused. None of this keeps what it read. The lunar printer rebuilds the date in LunarArguments, first trying one number per argument through ParseNumber and then falling back to ReadLunarArguments on the joined text. So the shape the parser trusted and the value the printer uses come from two different readings.

The root cause is that the mode depends on how the words are split rather than on what they say. I want to read the positional arguments once, as a whole, into a TypedDate held on PrintRequest as an optional `date`. The mode then follows from which alternative came back: TypedYear gives Year, TypedMonth gives Month, GregorianDate gives Date, and TypedLunarDate gives FromLunar. That reading needs a year for a month or day typed without one. So ParsePrintArguments and ChooseMode take thisYear, and the header comment says so. I could have widened ShapeOf instead, but that keeps two readers that must agree. Storing the result, refusal included, removes the disagreement altogether. The printers then take the value through a small accessor that throws the stored Message as a TypedValueError. That means a refused date is still said when the run begins, with exit status 1, and not as a usage error.

For --from-lunar I read through a lunar-specific positional reader that also gets request.leap and thisYear. The number count stays for the --years check, which still requires two numbers and at most two arguments. Without --years, two or three numbers are now accepted for FromLunar. A MONTH DAY without a year becomes this year's lunar date instead of the old "needs the years" refusal. Text that holds no date numbers still counts as many numbers as there are arguments, which keeps the old refusals for such text.

Refusals need a mode too. A Message with more than two arguments keeps the old "expected YEAR, YEAR MONTH or nothing" usage error. Otherwise ModeOf guesses what the refusal would have been from the shape. Three numbers in the joined text, or a single argument with a dash after its first character, means Date, so "-5" stays a year. A single argument with at most one number means Year, and anything else means Month. No arguments at all still means this month, with no date stored. The lists' spans and --upcoming also store none.

Elsewhere, every caller of ParsePrintArguments has to pass a year, probably the current one from main. Both lunar printers switch from LunarArguments to the accessor, and those helpers go away. The includes move from argument_values.h to typed_numbers.h. The fuzz harness's NumbersFit loosens to match. Year now takes one or two arguments, since "2027 년" is one year. Date and FromLunar take any count of one or more, and Month accepts any count.

Tests should pin down a few things. A date is stored exactly when the mode is Year, Date, FromLunar or FromLunarYears, or Month with arguments. "2027년 2월 7일" split three ways reads as a day, and "2027 년" reads as a year. --from-lunar with only a month and day, and no --years, gives this year's date. A refused date with three or more arguments still gives the usage message, while with fewer it fails at run time. --leap still marks the lunar month as a leap month.